Reading a presented frame back into a picture happens in more than one way. The queued present path checks, on every present, whether the window's surface is 10-bit with alpha. If it is, the path reads packed words and converts them by hand, with an SSE2 fast path that copies Mesa's rounding. Otherwise it reads bytes and flips the rows itself. The immediate path has its own read, its own row flip and its own alpha fix-up. I want one way to turn the current colour buffer into top-down RGBA8 rows, shared by both paths, so they cannot drift apart.

Today `readBack` in the present queue branches on `slot.tenBitWithAlpha`. On the 10-bit branch it reads the pbuffer with `GL_BGRA` and `GL_UNSIGNED_INT_2_10_10_10_REV` into a thread-local word buffer. `convertInto` then walks the rows bottom-up, scales each 10-bit level to 8 bits using Mesa's `(v * 255 + 511) / 1023` rounding, and forces alpha to 255. Otherwise it reads `GL_RGBA`/`GL_UNSIGNED_BYTE` into another thread-local buffer and `flipInto` copies the rows top-down. The flag is set in `queuePresent` by calling `windowSurfaceFormat` and `isTenBitWithAlpha` on every present, and `keepPicture` clears it. The other file's `readVisibleImage` does yet another version. It calls `glFinish`, reads bytes, swaps rows in place with `flipRows`, and then sets every alpha byte to 255.

The root of all this is that GL hands rows back bottom-up, and that 10-bit buffers were thought to need special handling. The hand conversion only exists to reproduce what Mesa already does when asked for bytes from a 10-bit buffer. So asking GL for `GL_RGBA`/`GL_UNSIGNED_BYTE` in every case should give the same levels without our own rounding code, and the SSE2 and scalar variants go away. The flip can go too. Mesa's pack inversion makes `glReadPixels` write rows top-down, straight into the destination vector, with no intermediate buffer or second copy.

I could keep `readPixelsNeutrally` generic and add a flip helper beside it. But both callers want exactly the same thing: a whole colour buffer of the current read surface, as top-down RGBA8 in a `std::vector<unsigned char>`. So I'll replace it with a single function in the shared header that takes the buffer, width, height and destination vector. `GL_PACK_INVERT_MESA` joins `packParameters`, with a default of `GL_TRUE`, so the existing save, neutralise and restore loop covers it and the application's own setting comes back afterwards. The framebuffer argument of `saveAndNeutralise` was always 0, so it becomes a fixed bind to 0. `readBack` shrinks to switching surfaces, reading, and switching back. `PresentSlot` loses its flag, and `queuePresent` stops querying the surface format each frame. The headers `cstdint`, `cstring` and `emmintrin.h` are no longer needed here, and `algorithm` and `cstring` are no longer needed in the other file.

Some edge cases need care. The old byte path in the queue never forced opaque alpha, but `readVisibleImage` did, and both pictures end up on screen. The shared read has to leave alpha opaque for both paths, or a buffer with alpha bits would show through. `readVisibleImage` also used to call `glFinish` before reading. I need to check that the shared function, or `glReadPixels`' own synchronisation, still gives a finished frame there. The queue waits on its fence first, so it is fine either way. Pack inversion depends on the Mesa extension. Querying or setting `GL_PACK_INVERT_MESA` where it is missing would raise a GL error and leave rows bottom-up, so I need to confirm every supported context is Mesa with that extension.

Zero-sized targets should still work: the vector resizes to empty and the read is a no-op. `keepPicture` copies `window.image` as before and simply stops touching the removed flag.

Tests should pin down four things. First, orientation: a frame drawn with a distinct top row reads back with that row first, from both the queued and immediate paths. Second, on a 10-bit-with-alpha surface, levels match the old rounding and alpha is 255. Third, an application's pack state, including a deliberately set pack inversion, alignment and a bound pack buffer, is unchanged after a read. Fourth, the 8-bit and 10-bit surfaces produce identical pictures for the same drawn content.